Looking ahead at row lines further on in a block does more than it needs to. For every line the merge looks at, it consults the reader's scan table just to recognise the H that opens a hexadecimal row, and it fully starts a whole row even though only the hex flag and the runs matter at that point. The look-ahead should stay cheap and independent of the reader's state. It must still recognise exactly the letters the reader treats as H, and it must leave starting the row to the step that actually takes the line.

Today look_at_row_line_in decides hex or quoted by looking up r.scan_code on the byte after the indentation and comparing it to 'H'. On the hex branch it calls start_whole_row(row, true), and on the quoted branch start_whole_row(row, false), before collecting runs with hex_row_runs or quoted_line_runs. The function is inline precisely so the merge of row lines can call it for each line without the cost of a call. Probably start_whole_row does setup beyond recording the kind of row, and that setup is wasted if the line turns out not to be taken, or it is repeated when take_row_line starts the row anyway. I still need to check what start_whole_row resets, and confirm that take_row_line initialises whatever the look-ahead now leaves alone.

I want the look-ahead to set row.hex only and let take_row_line start handing the row out. For the H test, the scan table maps both cases of the letter to H. The byte test (c | 0x20) == 'h' is true for 0x48 and 0x68 and for no other byte, so it matches the same two letters without touching the reader. After that the reader parameter is unused, so I drop its name. I keep it in the signature so callers need not change. I also extend the doc comment of look_at_row_line to say that take_row_line starts handing out row's hex and runs.

A test should feed row lines that begin with a lowercase h, an uppercase H, and a quote, plus lines where a byte near H, such as h with other bits flipped, follows the indentation. It should check that hex is recognised only for the two letters, and that the rows taken afterwards match what look_at_row_line produces for the same text.